Menu entries are addressed by free-text names such as "MenuSalva" or "MenuDati" everywhere: in the notifier interface that enables and disables them, in the project open/close logic, in the main window's lookup, and in the tests. A misspelt name compiles without complaint and either silently does nothing or yields a null entry, so a wrong menu can stay enabled without anyone noticing. Menu entries should be named in a form the compiler checks, so a typo is a build error. Titles, captions and enable/disable behaviour must stay exactly as they are, and test failure messages must still say which entry failed.

Today the main window keeps its actions in a QHash keyed by QString, and voce(nome) returns value(nome), which is null for any name it does not know. Notifier::abilitaMenu takes a std::string, so ChiudiProgetto, the test's CalcolaRischi stub and the other calls into it pass literals like "MenuSalva" and "MenuRischiCanc". The table that builds the menu bar describes each row with a name and a parent name, both const char*, with nullptr meaning a top-level title. The test fixture has to defend against this: attiva() looks the action up, adds EXPECT_NE(a, nullptr) and only then reads isEnabled(), because a mistyped literal would otherwise crash or pass silently.

The weak spot is that the set of menu entries is closed and fixed by the table, yet it is referenced through an open string type. A misspelt name in abilitaMenu quietly enables or disables nothing, and the tests only catch it at runtime, if a test happens to look at that entry. I want a scoped enum, VoceMenu, with one enumerator per entry, keeping the existing names so MenuSalva still reads as MenuSalva. Named string constants would also cut down on repetition, but anyone could still pass an arbitrary string, and the lookup would still need a null path. With an enum, the lookup can go through a std::map<VoceMenu, QAction*> and voce() can use at(). Every enumerator is meant to get an action when the menu is built, so a miss there is a construction bug and should fail loudly, not come back as null.

The old name struct in the menu table is already called VoceMenu, so it becomes RigaMenu and carries the enum value for the entry. The parent becomes std::optional<VoceMenu>, and std::nullopt replaces nullptr for titles. The captions and their nullptr "keep the design caption" convention stay as they are, so ItalianLoad and EnglishLoad should still see the same texts. Tests also stream the entry name into failure messages. That means a way to turn an enumerator back into its name, here NomeVoce, so a failing EXPECT still reports "MenuCra" rather than a number. The map needs <map> in the window header.

The interface change ripples outward. Notifier::abilitaMenu takes VoceMenu, so every override has to follow: the main window's, the benchmark's ContaAvvisi stub, and probably other test doubles that still need a look. Callers such as ChiudiProgetto and DisabilitaMenu pass enumerators. The startup tests in Avviamento that read m.voce("MenuDati") switch to enum values too. Anything that still builds entry names as strings at runtime would need a look, though I expect none does.

In this test file, attiva() reduces to voce(nome)->isEnabled(), since a null can no longer come back, and didascalia() takes the enum. kMenuDiProgetto becomes an array of VoceMenu. The Caso structs in the load tests hold a VoceMenu and a caption, and their loops print NomeVoce(c.voce). The diagram controls ("Command3", "Label19") are separate widgets looked up by their own string names, so they stay as they are.

The tests should go on checking the same behaviour through the new keys. That covers the Italian and English captions of each listed entry, and that only the File and Options entries are on at load. It also covers that creating, closing and reopening a project toggles MenuSalva, MenuChiudi and the project menus as before, and that MenuCra turns on while MenuRischiCanc stays off after CalcolaRischi. A failed save must still leave every project menu off. The per-entry failure messages should still name the entry through NomeVoce.